The EDI save window can only write the contest log in EDI format. Operators also want an ADIF export of the same log from that window, so the QSOs can be loaded into ordinary logging software. Reporting should work the same way as the EDI save.

Right now make_commands builds two buttons in the EDI save window. "Salva" calls Command1_Click and "Esci" calls Command2_Click. There is no way to write the log as ADIF from there. The screen side is getting a Command3_Click that builds the ADIF text from the main log's QSOs and the header's station fields and saves it under the callsign's name. The window only has to expose it. I'm adding an "Esporta ADIF" button named "Command3", wiring it to screen_.Command3_Click and placing it between "Salva" and "Esci" in the vertical layout, so "Esci" stays last. The object name matters because tests look the button up by name.

Several edge cases live in Command3_Click rather than in the widget: an empty log gives "Nessun QSO da esportare", a bad callsign gives an invalid-name message, and a blocked file gives a write error. The window test should check that the Command3 button's text is "Esporta ADIF". It should clear the text box first, so the test proves the records come from the log and not the box. Clicking the button should write ZZ9QX_P.adi with the expected CALL, STATION_CALLSIGN and CONTEST_ID fields, and report "Log ADIF salvato in " plus the path.